The temporal functions read "now" from a single process-wide statement clock that is set and reset globally. Zone names used with times of day, and defaults such as the current year, should instead take their instant from the clock of the call's own function context. That way concurrent statements and tests do not share one mutable clock. The truncation functions must follow the same rule.

In this file, resolve_truncation_zone handles "Z" or signed-offset text by calling parse_timezone_offset. The else branch of time_truncate_function, for a time whose timezone entry is a zone name, also calls parse_timezone_offset, which reparses tz->as_string(). That function now needs a StatementClock, so both call sites must change. time_truncate_function currently ignores its FunctionContext, so I name the parameter and read context.clock.

For the offset-text path, the text is Z or starts with + or -, so it probably never names a zone. I use parse_zone_spec(text).offset directly. Threading a clock into resolve_truncation_zone just to satisfy a branch that should not use it would be pointless. In time_truncate_function, the sibling branches already use *spec.zone. So in the else branch I call zone_offset_at(*spec.zone, context.clock.now().unix_seconds) rather than reparsing the string. I should confirm that spec.zone is always non-null there.

A test should fix the test context's clock at a summer and a winter instant. It should then check that time.truncate with a named zone such as Europe/Berlin yields the matching offset, and that offset-text zones are unaffected.